Callers can drop the status from the path and name helpers without any warning. resolvePath and makeRef return a status, and hfsNameToPosix and posixNameToHfs return whether the conversion worked. A caller that skips these can go on with an empty or stale reference or a half-made name, and nothing flags it at build time. The compiler should complain whenever one of these results is thrown away. The name-length limit of 255 units should also be one named value that other code can refer to, not a bare number.

Today resolvePath and makeRef return an int32_t status (noErr, fnfErr or another value), and the two name converters return a bool. None of them is marked, so a call written as a bare statement compiles without a word. That is risky here because the out-parameter is only meaningful when the call succeeded. Marking all four [[nodiscard]] turns every forgotten check into a compiler warning. I leave isRefValid, refFolderPath, joinPath and foldCase unmarked. All four are pure queries whose result is the whole point of the call, so skipping it is unlikely to be a silent error.

HFSUniStr255 sizes its array with a literal 255. I want that limit named as an inline constexpr kMaxNameUnits next to the struct, so the array and any code that cuts names to 255 units can share one constant. The struct's layout does not change.

Once the header is marked, every call site that ignores a result will warn and needs a look. Some calls, like makeRef used as a probe, should branch on the status on purpose. For example, AsideName should stop its search on any result other than noErr instead of only on fnfErr. Others that really mean to ignore the result need an explicit cast to void. The same cleanup probably makes sense for the file operations that return bool, so their callers get fixed in the same pass. I can't see a behaviour here worth a test of its own. The check is simply that a clean build with warnings as errors still passes.